The single-instance guard currently sits among the general start-up steps, though it is a separate concern shared by the entry function and the "change user" path in the main widget. It should become its own unit. It should also gain an explicit release that both the normal exit and the change-user path can call, so that the copy relaunched after switching users can start without being refused.

Today `Startup::takeInstanceNumber` attaches and detaches the "getSeq" segment to clear one left by a killed copy, then creates it. If creation succeeds, it zeroes the 256 bytes, sets the first byte and returns 0. If creation fails, it attaches, scans for the first zero byte and returns that index, or 255 when the first byte is zero, so any later copy gets a non-zero number and is refused. `createInstanceMarker` does the same attach/detach cleanup for the one-byte "RovodEvurev<n>" segment. These functions have nothing to do with settings, language or project paths. Keeping them in the start-up unit makes it awkward for the widget, which also drops the segments on change-user, to share one release step.

I plan to move both functions, with `kCounterSize`, into a new `SingleInstance` unit, keeping their behaviour as it is. I will add `SingleInstance::releaseInstanceLock()`, called in `main` after the segments are detached and in `Widget::on_changeUser_clicked` before `askExit`. The release has to run before the new copy reaches its own check. The start-up header loses the two declarations and its `QSharedMemory` forward declaration, and `main` and the widget include the new header. A test should check that the first copy gets 0 and a second is refused, that after release the next copy gets 0 again, and that a segment left by a killed copy does not refuse later starts.